The same serial device can be opened twice when it is reached under two different names, for example a symlink and the real node. This can happen within our program or across programs, and the two openers then corrupt each other's traffic. Opening a device that is already in use should fail with a clear "in use" error. Where possible, the error should also report who holds the device.

Right now sio_open accepts any successful QSerialPort open. After clearing the old failure it connects readyRead and records the port in open_. The only place a holder is identified is refusalOf, when Qt itself reports PermissionError, and even there lockHolderOf is all it consults. Qt's own lock is probably keyed by name, so a second path to the same node slips past it. I want an exclusive lock taken on the open file descriptor itself, on Unix, through a small DeviceLock module. It will have lockOpenDevice for the handle and deviceLockHolder for lookup. Because it works on the handle rather than the name, it catches aliases and other programs alike.

If the lock fails, I set errors_[port] to "the device is in use", and holders_[port] gets deviceLockHolder(device) or 0 when the holder is unknown. I close the serial port and return kFailed before anything is stored in open_. In refusalOf, when lockHolderOf finds nothing, deviceLockHolder is the fallback. Tests should check three things: a second open through an alias fails with that message; the holder is reported when it can be found; and the first port keeps working.